The command-line parsing type is called `CommandSpec`. The name does not say what the struct holds: a program's name, synopsis, purpose, options and epilogue, which together describe its command syntax. It should be renamed to something that says so. Every program that builds one, including korvcat, should then read consistently.

Right now korvcat's `run_korvcat` builds a `platform::CommandSpec` named `spec`. It fills it with the program name, the check/export/import synopsis and the purpose text. It hands that to `platform::parse_command_line` along with the argv left after `take_root` strips `--root`. The struct only describes how a command is written: the usage line, the options and the help text. "Spec" is vague. I am renaming the type to `CommandSyntax` in the platform header and in the parser, and renaming local variables from `spec` to `syntax` to match. I considered keeping a `CommandSpec` alias for compatibility. I rejected it because the type is only used inside the project, and a single name is clearer.

The rename does not change behaviour. Every place that builds the struct has to be updated: korvcat, korvinst, korv_demo_root, telshow and the parser test helper. The header's example comment needs the same update. The existing parser tests are probably enough, as long as they still compile and pass with the same output.